The hOCR and ALTO files we write never say what language a page's text is in, even when the extended run has read the page in a single language. Search and assistive tools need that tag. A page read in one language should carry its ISO 639-1 tag, "fr" for French. A page read in several languages, or by the classic recogniser, should carry no tag.

The extended run already settles each page's language list and reports it through form.PageLanguages(), for example "eng", or "deu" for a German page read after an English one. The writers never get that list, so hOCR pages and ALTO TextBlocks carry no language. The documents expect two-letter tags, not our three-letter codes. So each Language entry needs its ISO 639-1 tag ("fra" to "fr", "nob" to "nb"). A helper should map a list to a tag only when the list holds exactly one known language. For "deu+eng" it should give nothing, since we don't know which language a given word is in. Unknown codes also give nothing.

I'll store the tag on pageText.language at the end of ExtendedRecognitionRun, once the languages are final. The writers then need only the page text. The classic recogniser never sets the tag, so its pages stay untagged. The writers must then emit lang on the ocr_page div and LANG on each ALTO TextBlock only when the tag is non-empty. The run tests should pin down that an English page gives "en". They should also pin down that a following German page gives "de", not a leftover "en".